Aux block submissions leave no lasting trace. When a pool sends a solved block, the proxy logs what happened, but the state file never learns of it. That holds whether the daemon accepted the block, refused it, the RPC call failed, or the proxy refused it itself for an unknown chain, a missing commitment or a stale snapshot. Afterwards an operator cannot tell from the state file which blocks were found, what the parent block hash was, or why a submission failed. Every submission should be recorded with its outcome. A record that cannot be written must never change the pool's answer.

Today plan_steps parses the pool's fields and logs the aux hash. It then either fills SubmitPlan::answer with one of the fixed refusals (kUnknownChain, kNoCommitment, kStaleSnapshot) or builds the JSON-RPC request with the proof. finish_steps gets only the chain index. It reads the daemon's reply and logs one of three outcomes: an RPC failure, a daemon refusal, or a result. None of this reaches the store. SqliteSnapshotStore already has a record_submission taking a SubmissionRecord, and parent_block_hash_hex exists too, but both sit in the SQLite store's header. The submission code only knows the abstract store the engine holds, so it cannot reach them.

I'll move SubmissionRecord and parent_block_hash_hex into the snapshot store header. I'll also give SnapshotStore a virtual record_submission that by default does nothing and returns success, and the SQLite store overrides it. The other route would be to detect the file store by downcasting or to hand the submission code a second pointer. The virtual is simpler, and an in-memory store then keeps no records without any special case.

A record wants the aux hash, the parent block hash, the proof size and the result, and the finish step currently sees none of these. I'll carry them in SubmitPlan as two more pmr strings and a size. finish_submission will then take the whole plan rather than the bare chain index. Its callers have to change accordingly, and since the strings live in the caller's memory resource, the plan must outlive the daemon call. That still needs a look where the HTTP side holds it across the post. The aux hash and parent hash are filled right after the fields parse, before the chain lookup, so even an unknown-chain refusal records them. proof_size is set only once a proof is built, so proxy refusals record 0, which matches the record's own comment.

The parent hash is computed only when the header hex is exactly 2 * kHeaderSize digits and decodes; otherwise it stays empty. Parsing probably rejects such headers already, but I'd rather not make hashing depend on that. For proxy refusals the recorded result should be the reason, not the whole JSON reply. I'll pull it out of the fixed constant by finding the text after "message":" up to the next quote. That only works because every constant passed to it carries that key, kRpcFailed included, and any new refusal routed through it must keep the same form. A daemon refusal records the error as the daemon's reply carried it, and a success records the result text as written, so "true" marks an accepted block.

Writing the record must never alter the reply. If the store fails, it logs a warning under the auxpow scope and otherwise changes nothing. It runs inside the existing try blocks, so an allocation failure there still maps to OutOfMemory as before. Engine setup now creates a memory store, so engine.store should never be null on the normal path. I'd still check that the allocation-failure branch in init_aux_engine cannot lead to a submission.

Tests should cover each path with a recording fake store. For the three proxy refusals they should check the reason text and a proof size of 0. The RPC-failure path should record kRpcFailed's reason, a daemon refusal its error, and an acceptance "true" with the real proof size. The parent hash should match parent_block_hash_hex of the header. A store whose record_submission fails must leave the pool's reply byte-for-byte unchanged, and the memory store must accept records silently.